The per-rule description type and its lookups are named `RuleSpec`, `ruleSpecs()` and `ruleSpec(id)`. That wording reads as a specification rather than an entry in the shipped rule table. Rename them to match what they are, so that the code and tests read consistently. Behaviour does not change.

Each rule's id, section.key name, use, placeholders, groups and flags are held in a fixed constexpr array indexed by RuleId. A static_assert checks that the array is in RuleId order. PageRule keeps a pointer to its element of that array and exposes it through spec(). The builder, the rule code and the tests all say "spec". That fits poorly, because these are rows of a table, not specifications. I will rename the struct to RuleEntry, the accessors to ruleEntries() and ruleEntry(id), PageRule's member and getter to entry_ and entry(), and the local variables to match.

This is a pure rename. The inOrder check, ruleNamed and the Chinese fault messages keep their logic and text. Every caller has to follow: the builder, PageRule::make, flagsOf, withSampleValues and the two test files. Other callers of spec() probably exist and still need a look. The existing test, which walks every entry and checks its name, shipped origin and uniqueness, should pass unchanged apart from the new names.